Building a blob field fills a scratch lambda grid, then allocates the output array and copies every value into it before colouring. For large grids that extra buffer and full copy waste memory and time. The lambda values should land directly in the array the colormap receives.

Right now build_field lets blob_splat fill grid.field, a pooled ScratchArray of G * G doubles. Only after the GIL is reacquired does it read grid.G, allocate a new float64 array with new_f64 and std::copy the whole grid into it. That means two G * G buffers and a pass over every cell. To drop the copy, the array has to exist before the splat runs. Its size is only known inside blob_splat, so I am moving the sizing rule into a separate blob_grid_size(top, scale, cell_px). build_field then calls it while the GIL is still held, allocates the array, and passes field.data into blob_splat. BlobGrid keeps G and alpha but gives up its field member. blob_grid_size throws the same overflow and domain errors the splat did, only earlier.

I am not filling the pooled ScratchArray and exposing it to Python, because the pool expects to reclaim its buffers. The splat has to write every cell, since the new array is not zeroed. WorkVector's uninitialised allocator follows the same idea for the remaining scratch arrays.

A test should check that the field matches the old output and has shape G x G.